Running totals drift when many postings are summed: the debit, credit and balance figures pick up floating-point error, so a long sequence of cent amounts can show results like 0.30000000000000004 instead of the exact sum. Totals should equal the exact cent sum however many amounts are posted.

Right now `posted` adds each debit and credit straight onto the running doubles in `Totals`, then works out the balance as `t.debit + t.opening - t.credit`. Each addition rounds, so the error builds up over many postings, and the balance picks up the rounding of two more operations on top of that. Comparisons against expected totals, probably in tests of this fixture, then fail or need tolerances.

I would do the arithmetic in whole cents. Each operand (the running total, the new amount and the opening) gets converted with `qRound64(amount * 100)` into a `qint64`. I add the integers exactly and divide by 100 once, so every stored field is the double nearest its exact sum. Rounding each stored double back to cents is fine because the stored value is already the nearest double to a cent value. Keeping separate integer accumulators in `Totals` would mean changing the struct. Converting on every call avoids that. It also assumes amounts carry at most two decimals. A test should post many small amounts, such as 0.1 repeatedly, and check that debit, credit and balance compare equal to the exact decimal results.